When an IPsec dial is killed, for example because the process crashes or is terminated, the private secret files it wrote stay on disk. The next run of this command-line tool should clean up whatever a killed dial of an earlier run left behind, not leave it for good.

Today the CLI's main sets the thread name, resolves the paths, installs the log file, and then goes straight to the settings store. Nothing looks at the private directory where StartIpsecDial writes its config through WritePrivateFile. The dial now takes a SecretFilesHold over setup.config.privateDir and keeps it until the dial is gone, so a dial that ends normally probably cleans up its own files. A killed process never gets to that point, so its files stay. The only fix is a sweep at the next start. I call RemoveLeftoverSecretFiles right after InstallLogFile, so whatever it reports can go to the log, and before any dial can start. The service's main gets the same call in the same place.

One edge case still needs a look. Both binaries can run at once, and the service uses single_instance, so the sweep must not delete files that a live dial in another process still holds. A test should do two things. It should leave a file from a dead holder and check that start-up removes it. It should also check that files under a live hold survive.